Editor lines can contain NUL bytes, but parts of the curses editor treat a line as a C string. Text stops at the first NUL, so editing, word selection and cursor positioning go wrong on such lines. Lines should be handled by their full length, with each NUL counted and shown as one character, not taken as the end.

Today the screen has `addnstr(const char*, int)`, and the editor's cursor arithmetic calls `byteOffset`, `charCount` and `charLength` on `c_str()` pointers. Word selection on double-click also walks `c_str()` until `*s` is zero. Anything after an embedded NUL disappears: cursor columns are miscounted, delete sees the wrong byte count, and the replace-all column mapping breaks. I want drawing to take a `std::string_view` as well. I'll add `CursesScreen::addtext`, which decodes with an explicit length. When `decode` returns a length of 0 (a NUL), it stores U+FFFD and steps one byte, so the NUL is visible and is not read as the end. Code points above 0xFFFF become U+FFFD too, because a cell holds 16 bits. Writing stops at `cols`, and after the loop it invalidates the cells it touched.

The call sites move to the string_view overloads of `byteOffset` and `charCount`. A new helper, `codePointsOf`, maps a NUL to code point 0. The `walk` comment changes to say that a NUL counts as a one-byte character. The replace-all randomized test gains a NUL piece so the one-at-a-time comparison covers it. A screen test should also check that a NUL draws as U+FFFD and that text after it still appears.